The main form still carries leftover, meaningless names: the chaser's step-back button is "BitBtn1", and the toolbar pieces are "AdvDockPanel1", "AdvToolBar1", "btUSBPort" and "AdvToolBarButton3". Give them descriptive names so the form and its tests read clearly, and update every test that refers to them.

The form builds its toolbar from widgets with leftover names. The button bound to actActive is called btUSBPort, even though the form calls ShowFrameRepeatState for it, so it is about frame repeat, not a USB port. The chaser's step-back button is BitBtn1. I am renaming these to pnToolBar, tbMain, btFrameRepeat and btAbout, and BitBtn1 to btChaseBack. At the same point the radio-style selectors cbUnicast and cbMulticast now use SetSelected rather than SetChecked, so every test caller has to follow. The object names given through setObjectName change too, which matters wherever widgets are looked up by name.

In this test file, the Chaser row of TabOrder_data lists object names, so "BitBtn1" becomes "btChaseBack" in the same slot. The tab order itself is not meant to change. KeyboardWalk switches to SetSelected. The other test files, with the random chaser moves, the setup that clicks btFrameRepeat, and the main output tests, need the same edits. I still need to search for any remaining string lookups of the old names.